Only Transverse Mercator panels keep their projection once it is made. A Mercator or Lambert conic source or target works its constants out again for every point. Every panel's projection should be made once per command, and again only when its parameters change, so that long files convert the same way whatever the projection.

Right now ConversionSetup has two lazily made Transverse Mercator members. sourceTransverseMercator() emplaces one on first use. targetTransverseMercator(parameters) emplaces again whenever the parameters differ, because a UTM zone can change from point to point. Mercator and Lambert get none of this: they go through mercatorInverse and lambertInverse, which probably redo their constants on each call. I could add a third and fourth accessor on the setup, and so on, but that spreads one pattern across many members. Instead I'll give the setup plain sourceMade and targetMade holders with one optional per projection kind. A single template, projectionFor, in the conversion code then makes or remakes the projection when the parameters differ. That requires Mercator and LambertConic to become classes with parameters(), forward and inverse, and the tests move to that form.

The call still has to sit inside checkedArithmetic, so a bad constant is caught as the first point's arithmetic, as the old comment promised. The source panel's boxes must still be read, and refused, before the point itself. So sourceProjection() is called before grid(). Tests should pin down that a UTM target recomputes the projection when the zone changes, and that Mercator round trips match the old free functions.